Today, when a hall of fame write fails (a name saved after a game, or the Delete All of the entries), the failure is dropped without a word. The player thinks the name was stored, or a half-failed clear leaves the file and the list partly wiped. A failed write should be reported under the window's title. Delete All should clear every record or none, so the list is never partly cleared.

Right now WriteRecord hands back only a bool from writeWhole, and ClearAll loops over the records 1 to RecordCount, calling writeWhole on each and ignoring every result. A full disk part-way through the clear therefore leaves some records cleared and others not, and the caller never knows. The record file layer can already give back a WriteResult from WriteFixedRecord and offers WriteFixedRecords for a batch. So I'll have both functions return WriteResult and let the window hand that to HINFO1::ReportFailedSave with its own title. I'll turn writeWhole into a helper that only builds the padded 40-byte FixedRecord, or nullopt when the encoded text is too long. WriteRecord maps that nullopt to a Refused result carrying the file name. ClearAll builds a map holding all the cleared records and writes it in one WriteFixedRecords call. I'm relying on that batch call to be all-or-none, which I should confirm. Dereferencing wholeRecord(ClearedEntry) is fine because that constant fits.

The header declarations change to match, and the header then needs the record_file include. In Form44, DeleteAllEntries should return early on failure and not reset the grid, so the list stays on show. OfferHallOfFame should report a failed save. A test should fill the disk with no room at all, win a game, and check that the message appears and no PLAYER entry is stored. It should then allow room for only half the file during Delete All, and check that the file bytes are unchanged and the grid still shows FIRST and LAST.